Rendering a line with very many tags takes time that grows with the square of the line's length. When the whole line is centred or right-aligned, every text run re-measures the rest of the line with its tags stripped. Every field's text is inserted into the line, which moves the whole unprocessed remainder each time. A line of tens of thousands of runs or fields can take a very long time. Rendering should stay roughly linear in the line's length. What gets drawn, including positions, trimming and alignment, must not change.

Today `DrawTextRun`, when `AlignWholeLine` is set, builds `WithoutTags(Line, RestPos)` for the run. It does this once for the centring at line start and once for RIGHT alignment. It appends the result to the run, trims it and measures it. That costs time proportional to the rest of the line, and it happens for every run. In `Render`, a field's `FieldText` goes in with `Line.insert(pos, …)`, which shifts everything after `pos`, again once per field. Both loops are linear per step, so a line made of many short runs or fields becomes quadratic.

For the measuring, I want to strip the tags of the rest of the line once and reuse that text while the line from that point on is unchanged. I'll keep a small per-line structure in `Render` that is passed into `DrawTextRun`. It holds the stripped text plus a list of parts that map line positions to offsets in that text, so a later `RestPos` becomes an offset by walking a cursor forward. If `RestPos` falls before the base, before a position known to be overwritten, or inside a tag, I rebuild from there. Wherever `Line` grows (the next physical line joined on, or `LineRest` appended), the cache is marked unbuilt.

Finding the offset alone is not enough, because measuring a long tail for every run is still quadratic. So the canvas needs a way to measure a head string plus a slice of a tail. The base canvas simply concatenates and calls `TextWidth`, which is correct but no faster. The PDF canvas can keep running sums of advances over the tail, keyed by an id that changes whenever the text is rebuilt and by font and size. Any slice then costs a subtraction. Whole-pixel advances add up the same however the text is split, so the result should match `TextExtent`.

Trimming has to reproduce `Trim(Run + rest)` exactly. The trim bytes are space, CR and 0xFF. If the run has a non-trim byte, the measured text starts there. It ends at the tail's last non-trim byte, or at the run's own trimmed end if the tail from the offset is all trim bytes. If the run is all trim bytes, the text starts at the tail's first non-trim byte at or after the offset. That search only moves forward across runs, so I remember the last result. I'll divide the pixel width by `ppx` myself, guarding against zero. This probably matches what `widthIn` does, but I should check.

For fields, I'll write the text over the already processed part just before `pos` and move `pos` back. That part is dropped when the line is done anyway. When there is not enough room in front, I insert spaces at the start. The padding covers this field, plus the line's length again (capped at a megabyte), plus one more field, so later fields find room without further inserts. This shifts `pos` and `dataPos` and invalidates the cache. Positions before `pos` are now overwritten, so the cache's valid-from mark has to move up to `pos`. A `dataPos` before `pos` has already been passed. It must become npos rather than come back to life under the field text, whereas before it would simply have stayed in front of the inserted text.

Tests should pin what is drawn rather than the timing: many right-aligned and centred runs on one line, runs that are only spaces, a trailing tail of trim bytes, fields between runs, a field longer than the processed prefix, and a tag that continues onto the next line. Unclosed braces must still drop the rest of the line. The slow cases belong in a benchmark, with the robustness tests only checking the output.